The glyph advance cache in Graphics keeps missing when text is drawn at more than one font size. The same characters at different sizes evict each other, so advances get recomputed through the font over and over. Mixed-size text should stay cached and measure quickly.

Right now advance_of picks a slot with (c * 31 + size_bits) % advances_.size(), where size_bits is the raw bit pattern of the float size. I think typical sizes such as whole or half points have many trailing zero bits in the float mantissa. With 512 slots, the size then adds nothing to the index. Every size of a given code point lands in the same slot, and each lookup at another size overwrites it. The c * 31 term also spreads nearby code points only weakly.

I want to mix both inputs before indexing. I multiply c and size_bits by separate odd constants, XOR them, and take the high bits with mixed >> 16. That way the size's upper bits, where a float's information lives, reach the index. Just enlarging the table or changing the multiplier would not help, because the zero low bits would still be ignored. I also double advances_ to 1024 in the header to give more room. Correctness stays the same, since the slot still checks code_point and size_bits before reusing a stored advance. A test should check two things. Drawing the same string at two sizes should give the same advances as before. Alternating sizes should not trigger a fresh font_.advance call on every lookup. Whether that call count can be observed probably still needs a look.